Every edition of the programming software shows the same window caption, "Tolvan Programing Software", and the same About line, "Tolvan Programing Software Version 2.0". Each edition should instead show its own caption and About program line in the language chosen at startup, so users can tell which tool they are running.

At present CMainFrame sets its caption from a single tr() string, and aboutDialog does the same for the program line. Nothing there depends on the edition. The keys and sixteen-channel editions, and the Chinese-only cn2 and cn10 builds, need different wording. The Edition record already carries per-language data such as english and chinese, so these texts belong there as well. I'll give Edition an English and a Chinese copy of a small struct holding the title and the About line. Its defaults keep the old strings, so untouched editions don't change. A window(Language) accessor will pick the copy through uiLanguage, the same way the language is resolved elsewhere. That keeps the choice in one place. The frame won't branch on edition ids.

Some editions override only one field, such as cn2's aboutProgram. Others, like keys, share one set of texts across both languages. Tests should check the caption for each edition id. They should also check that opening a file keeps that caption and doesn't reset it to a generic title.